When the launcher starts a panel in the I/O role, it still opens a plain placeholder window titled "QVX-I/O". It should open a real I/O panel instead, like the DA and AD roles already do. That panel polls the box, reports to the launcher, and ends when the launcher's main word says so.

Right now MakeRoleDialog switches on settings->role. For kRoleIo it returns PlainDialog("clsDlgIO", "QVX-I/O"), which is only a named empty dialog. kRoleDa and kRoleAd already build their real classes from settings. So an I/O process has nothing that talks to the box. The fix is to give kRoleIo the same treatment: include panels/clsDlgIO.h and return std::make_unique<clsDlgIO>(settings). I don't want to put I/O-specific behaviour inside the factory. clsDlgIO still needs a constructor that takes AppSettings*, matching the other panels, and it has to be built into the panels target. Both probably need a check.

The test starts a simulated io box on com 7 and launches the panel with "/7 /QVX-IO /2". It should see the first output command "O00" and then "I" polls after it, with no child error reported. Setting the main word for slot 2 to 1 should make the process exit with code 0 and child status 3. When the launcher ends the panel, vantrelIO7.ini should keep the System Left placement but not save the Graph Width. That checks save-on-exit behaviour the placeholder never had.